The process-list screen's footer total and the printed summary do not agree with the grid. The footer should show a 单价 sum and a 总额 sum, each formatted like its column. The printed amount should also carry the column's three decimals (285.900, not 285.90). Then the totals read the same as the rows they add up.

The reload test only checks that the footer contains "0.9200", which is the 单价 sum of 0.30 + 0.50 + 0.12. It says nothing about the amount total. The print summary currently shows 金额：285.90, but the rows themselves show amounts with three decimals (96.300 for 300 × 0.321). So the totals probably use a fixed two-place format instead of the column's own. I want each total formatted the way its column is shown: 单价 with four places and a ¥ prefix, 总额 with three places. That holds for the screen footer and the printed summary alike. A single shared formatter per column keeps the two from drifting apart, which is better than patching each caller's format string.

The reload test should now compare the whole footer string exactly, "合计:    单价 ¥0.9200    总额 285.900". A loose contains() check cannot pin down the labels, spacing or amount precision. The print test should expect 金额：285.900, whose sum is 96.3 + 150 + 39.6. The 数量：900 check stays as it is.